The IBIS checker lets several [Component]-section mistakes pass silently. It ignores the Si_location and Timing_location lines under [Component], so a bad value or an unknown subparameter there goes unreported. It accepts an R_pkg, L_pkg or C_pkg row given twice in [Package]. It accepts a [Pin Mapping] header whose column names are wrong. Each of these should be reported under the standard's rules, and the message descriptions should say so.

Today ComponentRules::Data does nothing with lines that fall under [Component] itself. It only acts on [Pin], [Package] and similar keywords, so a Si_location or Timing_location line is never looked at. In [Package], each row's variable goes into c.packageRows, but nothing checks whether that name is already there, so a repeated R_pkg is only tested against the allowed names. The [Pin Mapping] keyword line is never checked either. I plan to route Kw::Component data lines to a small private Subparameter helper. It reports UnknownSubparameter for any name other than Si_location and Timing_location. It reports EnumeratedValue when the value is not Die or Pin, and that includes a missing value. I still need to confirm that [Component] data lines reach Data with that id. The [Pin Mapping] check belongs in Keyword, in Component scope. The line must hold exactly two, four or five words, and each must match pulldown_ref, pullup_ref, gnd_clamp_ref, power_clamp_ref, ext_ref in order. Anything else is reported as PinMappingInvalid, since that message already covers [Pin Mapping] misuse.

All comparisons go through Lower. packageRows keeps the original spelling, so the duplicate check compares each stored row lowercased instead of doing a plain set lookup, and r_pkg after R_pkg is still caught as KeywordRepeated. The message table descriptions for KeywordRepeated, UnknownSubparameter, PinMappingInvalid and EnumeratedValue need to name the new cases. The tests should cover a valid Die/Pin pair, Si_location Ball, an unknown subparameter, a repeated R_pkg, and a misnamed [Pin Mapping] header, each with the code the table assigns.